Two situations in the messenger are not covered by tests and may misbehave. First, if a chat call arrives while the user has the Connect dialog open and is typing an address, the incoming call should take priority. The dialog should close, no outgoing call should be placed, and the session should be connected to the caller. Second, if the chat connection drops in the middle of a file transfer, the user should see "File Transfer Interrupted!". The progress bar should reset to empty and the transfer should stop before the "Chat Session Closed on" banner appears. File transfer should then go back to listening.

There are two races to pin down. The first is an incoming call landing while the modal Connect dialog, opened from the mnuConnect action, is still up. If the dialog stays open, the user can finish typing and dial out even though WskMain is already Connected to someone else. The wanted result is that the dialog closes as if dismissed, nothing is dialled, WskMain stays Connected with RemoteHostIP equal to the caller's address, and the mnuConnect action carries no leftover address in its data. Any production fix lives in the window code, and that code still needs a look to see how the dialog is launched and whether accepting a call can reach it.

The test for this has to fire the incoming call from inside the dialog's event loop. Triggering the action blocks in exec(), so I queue a zero-delay single shot on the callee window. That callback records whether a modal widget is active and then has the caller dial in through callChatSocketOf. When trigger returns, I check that a dialog really was open, that no modal remains, and the connection state. Asserting dialogWasOpen matters, because without it the test would pass even if the callback ran after the dialog had closed.

The second race is the chat socket breaking while Transferring is true. The test opens a session, sets Transferring and puts the PBFTP progress bar at 40. Then I close the callee window so the caller sees the disconnect. The caller should show exactly one desktop notification with the text "File Transfer Interrupted!", set the progress bar value to 0, and clear Transferring. Only after that should the transcript gain the "Chat Session Closed on" banner, and WskFTP should end up back in Listening. I wait on the notification count first and check the banner with its own QTRY_VERIFY afterwards, so the test does not depend on exact timing. It still requires the interruption to be reported. The disconnect handler probably needs to check Transferring before it writes the closing banner and resets the FTP socket.

Both tests start two TestMessenger instances on free ports, as the neighbouring tests do. The new headers are QApplication for activeModalWidget, QTimer, and QProgressBar.